The comment describing the ByteTrack association in the tracker lists the constants it borrows from the reference. It does not say where the program deliberately behaves differently. Readers comparing outputs against the reference need those departures spelled out so that the differences are not mistaken for bugs.

The comment above kSecondMatchThreshold, kUnconfirmedMatchThreshold and kDuplicateDistance describes the reference behaviours the code copies: the second match at IoU distance 0.5, unconfirmed tracks at 0.7 with fuse_score, and duplicates closer than 0.15. It stops there. It is silent on three places where the program departs from the reference. Every detection below the track threshold is treated as low-score, whereas the reference ignores those under 0.1. The first association's cost is the plain IoU distance the match threshold is stated in. IoU is computed without the reference's +1 pixel areas. Someone diffing against the reference would otherwise chase these as bugs.

I keep this to the comment and state the reason for the first two departures: the configuration defines them. I don't touch the constants or the logic. The constants block keeps its values, so no test needs to change for this. If tests already pin the low-score boundary or the IoU formula, they should still match what the comment now says. That is worth a check.